After sign-in, the program opens only the shipper order registration screen. There is no main window with command bars around it. Users need the main frame with its menus and status bar, with the shipper order screen in front as the first working window. The main window's commands also need to be able to open that screen.

Right now `main` sets `gOpenFirstWindow` to a lambda that only shows `frm화주오더등록` through `ui::Forms::Get`, so nothing surrounds it. The new `frmMain` is an MDI frame that builds its menu bar from the user's rights and looks screens up by name through the screen registry. For it to open the shipper order screen, something has to register that name. The shell should not include subsystem headers, so the entry point is the natural place for the registration: `main` already knows both sides. I register it before `Main()` runs, so the table is filled before any command can fire.

The first-window hook then opens the main window and shows the shipper order screen after it. That order matters because the screen has to come up in front of the frame. I still need to confirm that showing the form after `OpenMainWindow` places it inside the client area and not as a separate top-level window.

A test should check that the name resolves to the same form instance `ui::Forms::Get` returns. It should also check that after sign-in the main window exists and the shipper order screen is visible.